The Type17EntriesAndEpochHeader test in the ProcessorEpochs suite builds its "fine" Type17 entry with thirteen separate field assignments. That is long and buries the intent. The entry should be set up compactly and marked as not changing, with the same values and the same test behaviour.

Right now the test default-constructs a writers::Type17Entry called fine and assigns each field in turn: sv, flags, flags2, b3, b4, b5, range, phase, doppler, b19, l2_value, l2_phase and l2_range. It then copies fine into coarse and overrides sv and flags. I want to collapse this into one const brace initializer with a short comment naming the field order. Brace initialization is positional, so this only works if Type17Entry is still an aggregate and its members are declared in exactly that order. I need to check the struct definition before relying on it. Otherwise a value like 65536 or -32768 could end up in the wrong member without any error.

Braced initialization also rejects narrowing. Each constant has to fit its member's type, which matters most for -32768, -128, 65536 and -256. If the compiler rejects one, the member types need a look. Making fine const is fine for the copy into coarse, but I still have to confirm nothing later in the test writes to fine. The test's expectations stay as they are.